Searching the dictionary window is slower than it needs to be. Every search, whether typed or from a letter button, trims and lower-cases the headword and translation of every entry again, even though the entries only change when a dictionary is loaded. On a large dictionary this makes each keystroke or button press do the same text folding over and over. Searches should give exactly the same results as now, including the "other letters" button and whole-word matching, but without refolding the whole list each time.

Right now SearchDictionary walks the entries list and, for each entry, builds a trimmed, lower-cased copy of Headword in the otherLetters and inWords branches, and another of Translation whenever translations are searched with a non-empty needle and the entry has not already matched. None of that depends on the needle. So each search does this folding for every entry, and the dialog's SearchDictionary calls it on every search over AllEntries. The fix is to fold once per loaded dictionary and keep the results.

I'll add a small index class that holds two QStringLists, Heads and Translations, filled once from the entries. Its const Search method keeps the present logic: an empty needle never acts as a prefix, WholeWords falls back to equality, and the 27th letter button matches non-empty headwords whose first character lies outside a–z. It just reads the stored strings by position, so the indices it returns still point into the entries list. I keep the free SearchDictionary as a thin wrapper that builds a temporary index, so any other caller keeps working and behaves the same. A default constructor is needed because the dialog's Controls struct holds an index as a member before any dictionary is loaded. An empty index then returns nothing.

In the dialog, LoadDictionary must rebuild the index right after AllEntries is assigned, and the search path must call the index instead of the free function. If the two ever fall out of step, the indices would point at the wrong entries. Tests should check that index search and the wrapper give the same results on mixed-case, space-padded entries, and cover the "{" button, whole words, translations and an empty needle.